Several source lines run past the project's formatting column limit. Examples are the single-line `col.variables` and `req.queryParams` initializers in the large-database seeding helper, and similar long lines in benchmarks, tests and the secrets and environments code. The tree should be rewrapped to the project's formatter settings with no change in behaviour, so formatting checks and future edits stay clean.

In `seedLargeDatabase`, two initializers sit on one overlong line each. The first sets each collection's `variables` to a single `baseUrl` Variable. The second sets each request's `queryParams` to two KeyValueRows, `page` and `limit`. The `headers` initializer right next to it is already split across two lines with its second element aligned under the first. So the fix is to bring the other two into the same shape the formatter would produce. `queryParams` breaks after its first element, with the `limit` row aligned under the `page` row. The single-element `variables` list breaks after the opening brace and gets a continuation indent. I am not hand-tuning these; I want exactly what the formatter emits, so a rerun leaves the file unchanged.

Nothing semantic moves. The ids, keys, values and booleans stay in the same order, and the seeded data is identical. The same rewrap touches other files, such as `applyBulkPaste` and the secret-value coroutine declarations. In some cases the formatter joins short lines that fit, like the `previous` vector in a query-string test. No new test is needed. The existing suites and a formatter check that reports no diff are the proof.